Today a client socket can only reach its endpoint directly or over TLS. In networks where outbound connections must go through an HTTP CONNECT or SOCKS5 proxy, the library cannot connect at all. Users should be able to give a proxy URL, http:// or socks5://, optionally with user and password. Every connect and reconnect should then tunnel through that proxy, with TLS still negotiated with the endpoint and not the proxy. Proxy failures should be reported with their own error codes.

Right now CSocket keeps a vector m_layers of what a connect wraps around TCP, and SetTls owns it outright. It either clears it or assigns the single TLS layer it gets from TlsLayer::For. That is fine while TLS is the only layer. Once a proxy tunnel exists, SetTls clearing or overwriting the vector would silently drop the proxy, and a proxy setter would do the same to TLS. So I keep each layer in its own slot, m_proxyLayer and m_tlsLayer. A small stackLayers rebuilds m_layers from them, lowest first: the tunnel, then TLS. The order matters because TLS must run through the tunnel with the endpoint.

SetProxy remembers the URL. It only rebuilds the layer when the URL actually changes, so setting the same proxy again keeps the existing ProxyLayer. An empty URL means no layer. Like SetTls, it asks the layer whether it is Ready. On failure it stores the code and detail in m_lastError and m_lastErrorDetail and returns it. The layer stays in place, so later connects fail the same way instead of quietly going direct. The header and the KAVRA_PROXY_* codes in TlsErrors.h need updating to match, and CServerStatus and the tool need to pass the proxy through. Tests should pin down three things: that toggling TLS keeps the proxy in the stack and the reverse, the layer order, and that a bad URL returns an error while the proxy setting stays in effect.